The data table for the fault tests gets reflowed by the formatter, which wraps rows like "not executable" and "crashes" across lines unevenly. The rows should read as a single aligned table, one row per line, so the cases are easy to compare and extend. The formatter should also leave them that way.

Right now the faults data function builds three rows: "missing", "not executable" and "crashes". Each streams a script, an executable flag and an expected reason. Because the lines exceed the column limit, clang-format breaks two of them. "not executable" wraps after the row name, and "crashes" pushes its empty reason onto a dangling continuation line. The three rows no longer look like a table. Joining them by hand would not last, because the next formatting pass would split them again.

So I am wrapping just these newRow lines in clang-format off and on markers and writing each row on one line. I am doing it locally rather than raising the column limit for the whole project, which would reflow everything else. The row data itself stays identical: same scripts, same flags, same reason strings. The tests' behaviour therefore does not change, and the existing faults test still pins down the three cases. This sits alongside a broader tidy of comments in nearby test files.